The memory file store still writes at once to any path that lies outside a held folder, and it does this only so tests can seed files. That leaves a way to write around the claims. Tests should seed user files some other way, and every real write should go through a held folder.

In the publishing-stores test, the memory side puts its planted files and folders in place with memory.WriteBytes on a plain path built from memoryFolder. That works only because MemoryFileStore's OpenPath and WritePath write straight through when a path lies outside every held folder. I am taking that escape hatch away, so the test needs another way to plant things. The store now gets a Plant(path, bytes) method. It sets the file's contents and gives it a fresh identity, just as a user's own file made anew would have. Going through the store's normal write path is not an option, because once the path-based write is gone, nothing can be written by a plain path. Tests that need a real written file use an unclaimed folder helper instead.

Here, a plain file becomes Plant(memoryFolder + name, bytes). A folder becomes Plant(memoryFolder + name + "/inside", {}), an empty file one level down, so the folder shows up in listings as before. The lambda drops BytesOf, since Plant takes a string directly. The disk side stays as it is. The test should still show that disk and memory list the same entries, with a planted folder appearing as "<other>".